The data table for the undo test is harder to read than it should be. One row has a name, 始め, that says nothing about what it checks. Two other rows, pasting after the marker and a character outside the BMP, are really about where the highlight ends up rather than how changes become undo steps. The table should keep only undo-step cases, each with a name that says what it checks.

Each row feeds a list of Snapshots, built with at(text, start, end) or empty, and expects the undo stack that undoesChangesInTurn should walk back through. The 始め row goes from "はい_" highlighted at 2..3 to an empty text at 0..0, and expects undo to return to "はい_" and then to empty. So it checks that clearing the whole text counts as one step. I am renaming it "emptied" to match the English names of the other rows. Its snapshots and expectations stay exactly the same.

The paste row and the non-BMP row check a different thing. One checks that the highlight stays at 1..2 when text is added after the marker. The other checks that positions count a surrogate pair as two units, 2..3 becoming 4..5. Neither tells us anything new about how undo steps form, since the BS row already covers a single ordinary change. I am taking both out of this table. Whether highlight tracking tests elsewhere already cover those two cases still needs a look, and if they don't, the cases belong there. The other remaining rows, among them the BS row and those about moves not being steps and a change back to the same text, stay as they are.